A JPEG whose scan decodes with a Huffman table that no earlier segment defined should be refused, not decoded. Today the decoder reads that table from memory it never set and looks up symbols far outside it. We already turn away JPEGs whose Huffman tables are overlong, and these files are no more valid than those. The check must not be too strict, though. A scan only needs the tables it actually decodes with, so a progressive DC scan that names an undefined AC table must still decode as before. The tests should cover both kinds of case.

The decoder's front end already walks the JPEG markers in `huffmanTablesFit` before the image decoder sees the file. Today it checks only one thing: that each Huffman table's 16 code counts add up to at most 256. It does not notice a scan that selects a DC or AC table no DHT segment has defined. The decoder then builds its lookups from memory it never initialised. I am switching the decoder's allocator to zeroed memory so that such reads are at least the same every time. That does not make the picture valid, so it still has to be refused.

I am extending the existing marker walk rather than reaching into the decoder, because that walk is already where invalid tables are rejected. It will record which DC and AC tables have been defined, in file order. It will also note whether the first frame header is progressive, since the decoder reads only the first one. At each SOS it will check the tables the scan really decodes with. A baseline scan uses both tables. A progressive scan whose spectrum starts and ends at 0 uses only DC. A progressive scan with a spectrum starting above 0 uses only AC. Refusing every undefined selector would reject a valid progressive DC scan that merely names an AC slot. Table IDs of 4 or more, and table classes other than DC and AC, must not index past the defined-table record.

This file needs a way to build small, exact JPEGs, so I am adding a helper that builds an 8 x 8 greyscale image with one component. It has a DQT, a baseline or progressive SOF, and DC table 0 and AC table 0. Each table has a single one-bit code for symbol 0. This keeps the scan data to a few zero bits padded with ones: one bit for a DC-only scan, two otherwise. The caller passes the scan's table byte and spectral range.

The tests pin down six cases:
- a plain baseline image decodes;
- a baseline scan with an undefined AC table is refused;
- a baseline scan with an undefined DC table is refused;
- a progressive DC scan naming an undefined AC table decodes;
- a progressive DC scan with an undefined DC table is refused;
- a progressive AC scan with an undefined AC table is refused.

Where decoding should succeed, the test also checks that the image comes out 8 by 8, so that "decodes" means it produced the picture, not just that it returned true.